The archive update, from both the command line and the archive window, downloads its file into the shared system temp folder and leaves it behind. It should download into a folder used only by that update, closed to other users, and removed once the update ends.

In `EseguiArchivio` the download path today is `PercorsoDownloadArchivio(CartellaTemp())`. That path is predictable, it sits beside other users' files, and nothing cleans it up. I want a scoped private folder (`CartellaPrivata`) that creates itself with owner-only permissions and deletes itself when it goes out of scope. Because it lives across the `switch` on `AggiornaArchivio`, the folder outlasts the download and the save, then disappears. If the folder cannot be created, I pass an empty path rather than falling back to temp. I still need to check that `AggiornaArchivio` and the download treat an empty path as a failure.

The window needs the same fix. Its stored `m_fileDownload` member goes, and each update builds its own scratch path. The window test captures the path handed to the download callback and checks three things: the folder is not `QDir::tempPath()`, it has no group or other read/write permission, and it no longer exists after the update.